Several source files, this currency codec among them, do not match the project's clang-format style. Long ternaries are wrapped at the operator and short one-line function bodies are kept on one line. Re-run the formatter so the code matches the configured style and stays consistent for later diffs, with no change in behaviour.

In CurrencyToText, the magnitude of the signed 64-bit amount is computed with a ternary. It negates through an unsigned cast so that the most negative value also gets a magnitude. Today that ternary is split across two lines at the colon, with the second branch aligned under the first. The formatter prefers to break after the equals sign and put the whole condition on one continuation line when it fits. The logic is fine; only the layout differs.

I am not hand-tuning this one spot. I apply the formatter's output across the codebase. Other files get the same treatment: ternaries, wrapped calls and conditions, one-line function bodies split out, and adjacent string literals in the string codec tests. Because only whitespace and line breaks move, the existing tests should pass unchanged. The check is simply that the build and test suite still pass and the formatter reports no further differences.